When a HotSync run hits a problem, such as an unusable group name, an unreadable calendar or too many records, the message is English text built on the spot. Every other conduit text follows the user's language, so these problems should too, with the names, numbers and reasons still filled in.

Today these run problems go through `showMessage`. Callers such as `RunPass`, `SyncRun` and `fitsTheHandheld` piece together English sentences from names, counts and service errors. `DialogPassDialogs` then converts that Windows-1252 text to UTF-8 and passes it to `showNotice`. Only the display knows `languageOffset_`, so the call sites cannot choose a language. I want them to pass an interface text id and the bare details instead, and let the display look up the text and fill in "%1", "%2" and so on.

I make the new hook virtual but not pure. Displays that have no language can then fall back to the English text through `showMessage`, and existing implementations keep compiling. Encoding is the edge case to get right. The interface texts are already UTF-8, but the details are Windows-1252, so each detail must be converted before `fillIn`. Converting the filled result would double-encode the text. I still need to check how `fillIn` treats a detail that itself contains "%1". This needs a new header of problem text ids and their texts in each language. A test should check that a non-ASCII Windows-1252 detail is converted exactly once, that the default shows the English text, and that each id's placeholders match the details its callers pass.